The CSV importer is one large class that does the scan, the conversion and its own state together, which makes it hard to read and to change. Its tuning knobs (thread count, the minimum file size for parallel work, the maximum line count, the memory limit) are each set through a separate setter on the importer. I want the scan and the conversion pulled apart into their own pieces that share one grouped set of tuning values, reachable from the importer. Tests must still be able to force parallel scans, small line limits and memory limits, and behaviour must not change.

Today `CSVImporter` owns everything. Its constructor clamps `m_threadCount` to the hardware concurrency, limited to between 1 and 2. It holds the separator, the line limit used in `ScanRange` (`line >= m_maxLineCount` stops the part as TOO_MANY) and the memory limit. Each knob has its own setter: `SetThreadCount`, `SetParallelMinBytes`, `SetMaxLineCount`, `SetMemoryLimit`. `ScanRange` also takes the narrowed separator as a parameter, and `IsNumericLine` and `SplitLine` are static members even though they use no importer state.

I am moving the scan into its own `CSVScanner` source, with the conversion probably going into `CSVConverter`. Once the work is spread across these pieces, each one needs the same knobs. Per-knob setters would then have to be forwarded from the importer to every part, and it would be easy to forget to pass one on. Instead I am grouping the values into one tuning struct. The importer exposes it by reference, and the scanner reads it directly, for example `m_tuning.maxLineCount`. The scanner keeps its own `m_separator`, so `ScanRange` no longer needs the separator argument. `IsNumericLine` and `SplitLine` become free functions. The memory check becomes a shared `FitsInMemory(bytes, limit)`, where a negative limit means "ask `GetAvailableMemory`", and a negative answer from that still counts as fitting. This keeps the current meaning of a negative limit, and it needs a careful check against how the old check treated it.

The test file must follow the new interface. Every `SetThreadCount`/`SetParallelMinBytes` pair becomes an assignment through `Tuning()`, and so do `SetMaxLineCount` and `SetMemoryLimit`. The test file also needs the converter header, probably because it uses something that now lives there. I still need to look through the other callers of the old setters outside the tests and update them as well.

The tests should pin behaviour that must survive the split. With four lines and a limit of 3 the scan fails with the message "\"path\" has too many lines!", and with a limit of 4 it succeeds. Setting `parallelMinBytes` to 0 has to keep forcing the threaded path for each thread count. Progress and cancellation must still work at each stage. A file that shrinks after the scan must still be detected. Imports refused for memory reasons or invalid options must leave the project untouched with the same error messages. All of these keep their current assertions, so passing them shows that the restructuring did not change behaviour.